A title that is due early (a DJ's, sent right after connecting) currently wipes out older titles still waiting for their own later send time, so the title of the song that just started never reaches the server. Only titles that are actually due together should collapse into the newest one; titles due later should keep their order and go out on time. Two more problems: the same title can be queued twice in a row, and a server whose stream reconnects loses its title. It should get the current title again, but not a second copy if that title is already on its way.

Right now takeNewestDue finds the newest record whose send time has come, hands it out, and pops everything up to and including it. Any older record still waiting for a later time goes with it. The pruning in dropPassedOverLocked follows the same rule. It walks backwards and marks record i as passed over when some later record's send time is at or before max(t, now). That makes sense if a newer, earlier-due record should always win. It breaks the DJ case, though: the early DJ title takes the song title off the air. The fix is to define "passed over" as "falls due at the same moment". That means both are due by now, or both share one future send time. So I clamp each send time to max(t, now) and collect the due moments of the records after i. Record i is dropped only if its own moment is among them. The search is linear, but the queue is bounded by maxRecords, so that is fine.

takeNewestDue changes the same way. Of the records before the chosen one, I drop only those with sendTime at or before now and keep the rest in order. Records after it stay as before. The byte count m_xmlBytes has to be reduced for every record dropped, because I am no longer going through popFrontLocked. Since the front is no longer necessarily the next record sent, the full-queue test's peekFront assertion has to go.

Eviction when the queue is full used to pop the back. Now the back can be the record due next, for example when newer records fall due earlier. So I add dueNextLocked. It returns the index with the smallest send time and, using <=, the later index among ties, which matches "newest due wins". If the newest record is the one due next, I evict the one before it instead. The loop still requires size() > 1, so that index stays valid. The full-queue expectations change accordingly: {"r99", "r49", "new"} when two send times are mixed, and "new" first, then r0 through r98 at their own times, when the new record is due before all the others.

For duplicates, push skips a record that equals the newest waiting one, or, when the queue is empty, the current one. Equality is a sameTitle comparison of name, rawXml, lookAheadXml, is3901, is3902 and isTitle(). Re-sending after a reconnect needs a different rule, so I add pushAgain. It skips the record if any waiting record matches. It also skips it if m_current matches and has not yet been passed on to the server. To track that, setCurrent clears a passed-on flag, and ranzelMetadata sets it after sendTitle when not stopped. While the sender keeps retrying a title it has taken up, the reconnect then adds nothing. I take m_currentLock inside m_lock. setCurrent and setCurrentPassedOn take only m_currentLock. I still need to check that nothing takes m_lock while holding m_currentLock, or the lock order could deadlock. The new putMetadataAgain passes through to pushAgain.

The sender's wait loop used earliestSendTime and computed first - now. I replace that with millisecondsUntilDue, which returns -1 when the queue is empty and clamps to 0 when a record is already due. The caller still waits at least 1 ms and at most idleWaitMilliseconds.

Tests should pin down the following. The case {1010, 1000, 1020} takes r1 and leaves r0 and r2 in order. A burst due at once still collapses to its newest record. The full-queue eviction never removes the record due next. A repeated push is ignored, both against the back of the queue and against the current record. pushAgain is ignored while the current title has not been passed on, and it queues after setCurrentPassedOn. The header comments also need rewriting to describe the new semantics.